When `write` refuses a settings file, it names the offending setting through a naming path separate from the one `show` and `set` use, and that path only works for number rows. Every refusal should name its setting exactly as `show` prints it and `set` accepts it.

Right now `WriteCommand` reads the image, runs `CheckImage`, and on a refusal builds its message as the file name, then `NumberName(refusal->user, *refusal->row)`, then the refusal text. `NumberName` lives in the CLI's show/set header and works only on a `NumberRow` from settings/controls.h. So the refusal carries a row, and the CLI keeps its own naming logic, plus its own `Kind` enum, alongside the editor's controls. That means two sources of names that can drift apart. It also means a refusal about anything other than a number probably can't be named at all.

I'd rather not add a name helper for each kind of row. Instead I'll move the naming into a shared schema in settings/schema.h. The refusal will then point at a schema setting, and `FullName(setting, user)` will produce the name. The show/set header will include the schema, and `NumberName` and the CLI-local `Kind` will go. I still need to check `CheckImage` and every other `NumberName` caller. The test should pin down that a refused `write` prints the file, then the same dotted name `show` lists (per user, such as "user1.max_wpm"), then the refusal text. It should also confirm that the exit status stays `kExitUsage`.